When an install commits but part of its clean-up fails, setup still reports a clean success. Examples are a kept copy that cannot be removed or a journal that cannot be deleted. The run should stay installed, not rolled back, and report that the next run of setup must finish the clean-up, naming what is left.

In finishRecord, InstallEngine only checks whether journal_.commit returned false, which means the commit line could not be written. Inside commit, the failures from finishCommittedJournal are only written to the log. The journal is then closed, which removes it. So a kept copy that could not be unlinked, or a scratch folder that stays, leaves the system unclean while the run looks fine. Worse, the journal is gone, so the next run has nothing to finish. I am letting commit hand back the leftovers through an optional out-parameter. I am not changing its bool, because false must keep meaning "roll back", and leftovers do not call for that.

When there are leftovers, commit leaves the committed journal in place for the next run. When the clean-up went fine but the journal itself cannot be removed, that becomes a leftover too. For that, close has to report whether the unlink succeeded, with ENOENT counted as success. clearKeepFolder also has to return its unlink and rmdir failures instead of dropping them, with ENOTEMPTY tolerated for the spared copies. The engine then adds a failure to failures_ instead of calling fail, so nothing is rolled back. Tests should pin this down: an unremovable kept copy gives a completed install that reports failure, names the copy, and keeps the journal. A clean commit should report nothing and leave no journal.